When a split archive is created with a self-extractor stub, its first volume is the ".exe" and its last volume carries the archive extension. Opening that archive by the ".exe" name fails today, because the end record is only in the last volume. Opening by the ".exe" name should list the archive as if it had been opened through its last volume.

In OpenExisting, the directory manager looks for the end record in the file that was opened. For a split self-extracting archive, the ".exe" is volume 0 and holds only the stub and the first data. So FindEndRecord fails, and the code never reaches its spanning branch, which keys off record.DiskNumber. The fix is to fall back when the record is not found and the extension is ".exe". In that case I compute the last volume's name with VolumeFileName(FileName, -1, true), temporarily setting spanningMode_ to smSplitting, since the mode is not yet known at this point. Then I reopen the stream and directory manager on that file, honouring read-only from openMode_, and search again. I don't guess the name by hand, so the naming rules live in one place.

VolumeFileName currently yields ".ZIP" for the last volume, which does not match what writers and common tools expect on case-sensitive systems. It has to become ".zip", and the naming test must follow. I skip the fallback if the computed name equals the original or the file does not exist. A test should create a split archive with a stub, then check three things: the stub prefix in x.exe, the presence of x.z02 and x.zip, and that opening x.exe lists the files.